After a map file is read, whatever checks whether the loaded data fits the current unit needs the file's feature mask and its data length. Right now the parsed header gives that check no single answer to ask for. The header should hand over both values from one read, with a test that pins them down.

A map file is read through the MapFileTest helpers: WithData builds a spec with a given payload size, test::BuildMapFile turns it into bytes, and Read returns the data length it loaded. The parsed header lives in files.mapHeader. The unit-compatibility check probably has to dig the feature mask and length out of header fields on its own, which puts header layout knowledge in the wrong place. I want the header to own that knowledge and return a small value, a MapRequirement carrying featureMask and dataLength, through a Requirement() accessor. The check can then compare against that. I prefer this to exposing raw header fields, because a later change to the format then stays inside the header code.

The other code still needs a look. The MapRequirement type and the accessor on the header class need adding, and the existing unit check should probably switch to use them. The test builds a spec with 1000 bytes of data and featureMask 0x24. It asserts that Read returns 1000, then checks that the requirement reports exactly 0x24 and 1000. Using a mask other than zero makes sure the mask really comes from the header and is not a default.